Every CLI test file carries its own private copy of the small helper that runs the command line with captured output, error and input streams. The copies have drifted. Some take the argument vector by value and some by const reference, one lets a caller pass a catalogue path and stdin text, one passes an empty catalogue path, and the field names differ (Code/Out/Err in the catalogue tests, code/out/err elsewhere). I want one shared helper that all CLI tests use, so they read alike and a change to how the CLI is invoked only has to be made in one place.

In the catalogue test file, a file-local `CliRun` struct holds `Code`, `Out` and `Err`. Next to it is a `Cli` function that builds an `ostringstream` pair and an empty `istringstream` and calls `RunCli` with the shipped `IBIS.CSV` path held in `kShipped`. The autonomous, filter, JSON/stats and compose test files each define almost the same thing, but with lowercase fields. The compose file names its struct `CliResult` and passes an empty catalogue path. The JSON file's version also takes an optional catalogue path and stdin input. This is plain duplication that has wandered apart, and the capitalised fields in this file are the odd ones out.

I'll add a header, `cli/CliRun.h`, with `test::CliRun` and `test::Cli`, and have every file pull them in with using-declarations. I'm not promoting one of the existing copies to a shared include. The helper has to cover the widest existing use, so it probably needs the JSON file's defaulted catalogue and input parameters. It should also default to the shipped catalogue, since most callers rely on that. The compose file used to pass "". I still need to check that compose doesn't depend on having no catalogue, and that the header defaults don't clash with the files that keep their own `kCatalogue` constant for other uses. In this file, `kShipped` has no other use, so it can go along with the local struct and function.

After the switch, this file's assertions move to the shared lowercase names: `r.code`, `r.out`, `r.err`. That touches the clean-catalogue test, the per-row failure test and the usage-error loop, including the `--help` check. The expected strings and exit codes stay the same: `kCliOk`, `kCliFailure`, `kCliUsage`, the "Line 3, DS 002…" output, and the "3 record types checked, 2 failed" summary.

No new test is needed. What matters is that every existing CLI test still compiles against the shared helper and still passes unchanged, especially the ones that feed stdin or an alternate catalogue through the JSON file's extra parameters. Some reformatting in the other files, such as line wrapping and split string literals, comes with the edit but changes no behaviour.